The help menu code keeps its own little wrappers for the menu and menu-item references it borrows from the host, and its own try/catch for undoing a half-built help item. Other parts of the plug-in solve the same problems in their own slightly different ways. I want this file to use the same shared ownership and clean-up helpers as the rest of the plug-in. The behaviour must not change: every borrowed reference is still handed back exactly once on every exit, and a help item whose construction fails is still detached.

Today the file defines two structs in its anonymous namespace, AcquiredItem and AcquiredMenu. Each holds a raw host reference and gives it back in its destructor through menuItemRelease or menuRelease, swallowing any exception. CreateInFamilyMenu default-constructs them and then assigns the field. That leaves room to forget the assignment, and nothing stops an accidental copy that would release twice. The CHelpMenuItem constructor wraps its body in try/catch so it can call Detach and rethrow, because no destructor runs when a constructor throws.

None of this is wrong. It is simply a local copy of patterns that are becoming shared across the plug-in. The submenu rebuild loop in the stamp menu code and the toolbar separator clean-up are moving to host handle types, and BuildSubmenuItems and WithFileStream are moving to scope guards. So I will take the typed references CHostMenuItemRef and CHostMenuRef from support/HostHandle.h and OnFailure from support/ScopeGuard.h, and delete the two structs.

In CreateInFamilyMenu each reference is now built straight from the acquire call and read back with Get(). hostItem and hostSubmenu can be const. family cannot, because when the family menu does not exist yet I make it with menuNew and then take a reference with menuAcquire. There I assign a fresh CHostMenuRef into the existing one. That relies on move assignment releasing the old value, which is null at that point, and on the moved-from temporary not releasing as well. I still need to check that the handle type really behaves that way rather than releasing twice. The locals are declared in the same order as before, so they are released in the same reverse order: family, then hostSubmenu, then hostItem. The old destructors swallowed release failures, and I need to confirm the shared handle does too. Otherwise a release that throws during unwinding from ThrowErrorCode would terminate.

In the constructor I replace the try/catch with an OnFailure guard declared before the branch. The guard must fire only on an exceptional exit and never on normal completion, or a healthy help item would be detached. Because the title string is computed before the guard exists, a failure in MenuTitle still propagates without a Detach, exactly as it does now, since that call sits outside the try block today. This keeps the existing comment's point: without a destructor, the guard is the only place the undo can live.

The edge cases are the failure paths. If AcquireMenuItemByName returns null, there is nothing to release, and the function sets the message and throws kErrNotFound. If the submenu is missing, only hostItem has to go back. If the family menu has to be made, the acquired reference is released at the end while the holder item stays appended to the host submenu. If CAVMenuItem::Create or the final menuAddMenuItem throws, all three references must still be released once.

A test should count acquire and release calls on a fake host for each of these paths and assert that every acquire is matched by exactly one release. It should also drive the constructor into a failure in CreateInFamilyMenu and in the plain CAVHelpMenuItem::Create branch, and check that Detach runs and the original error reaches the caller. Finally, it should check that Detach is not called when construction succeeds.